The process step dialog (工序管理器) exposes its grids, label, edit, combo box, check boxes and buttons as public members named StringGrid1, Edit1, CheckBox2, Button1 and so on. Its actions are public methods named after the buttons, such as Button1Click and Button5Click. Callers and tests reach straight into the widgets, and nobody can tell what a method does without reading it. I want the dialog's public surface to say what each action does: start, skip, complete, settle and ship, details, audit, load. The widgets should become private. Tests that drive the widgets should still find them by their object names.

The dialog's header currently lists FormShow and the Button5/4/1/6/8/3Click methods as public. Each Click method has only a Chinese comment saying which button it belongs to. All sixteen widget pointers are public too, so any outside code can grab CheckBox2 or Edit1 and change it. The same numbered style runs inside the class: the private CheckBox3Click and the form9_ pointer with its public form9() accessor. Nothing in these names says that form9_ is the settle-and-ship dialog or that CheckBox3 is the make-up-to-total option.

I am renaming the actions to startProcess, skipProcess, completeProcess, openSettleAndShip, showProcessDetails and auditProcess, and FormShow becomes loadStep. The button comments stay, because they tie each method to its on-screen caption. The widget pointers move into the private section under role names: processGrid_ and pieceworkGrid_, requirementLabel_, noteEdit_, handOverCombo_, and the three check boxes makeUpSlipCheck_, defectsQualifyCheck_ and makeUpToTotalCheck_. Each button is named for its action. The accessor becomes settleAndShipDialog() over settleAndShip_, and CheckBox3Click becomes makeUpToTotalToggled.

I could leave the widgets public and only rename them, but then tests and other dialogs stay coupled to the layout. The constructor already sets object names such as "StringGrid1", "Label1" and "Edit1". Keeping those names lets tests reach a widget through findChild, and the C++ members can still be private.

Edge cases are mostly about missing a reference. Every use in the implementation file has to move to the new members, including the edit rule, the editTextChanged and mouseDown connections, and the column-width and minimum-size code. Whoever calls form9() or FormShow needs updating, probably the main window and whatever opens the dialog from the process tab; I still need to look at those. The object names must not change, or the findChild lookups return null and the tests crash instead of failing cleanly. In the constructor, the store is now built from data.IBTransaction3 and data.orderBook() rather than the whole data module. That goes with a change to that store's constructor, which I need to match. The stage dialog gets the same treatment in parallel: StringGrid1DblClick becomes lineCellDoubleClicked, Button1Click becomes markShippingInProgress, and its widgets are also reached by object name.

The existing process tests should pin the behaviour down unchanged. They set CheckBox2 and Edit1 through findChild, type cells, call completeProcess, startProcess and skipProcess, and answer the same message prompts ("已完成？", "开始进入电镀工序", "跳过抛光工序"). They expect the same database state afterwards: the wcgx and dqgx lists, oddqzt, the tb_jjgz counts. The stage test checks that Edit1 stays hidden and that the double-click with Control fills 40 and 10 into the cells. If those pass with only the call sites renamed, the refactor has kept the behaviour.